The FITS data planes written with `--fits` do not match the picture they come with. A FITS viewer counts rows from the bottom, so the PSF file shows the star upside down; a comatic flare points the wrong way. The wavefront file is mirrored compared with the on-screen map. It has values outside the pupil, where it should be empty. Its header gives an arc-second pixel scale, which means nothing for a pupil plane. Neither file says what its units are. Anyone measuring these files in other tools gets misleading numbers, so both planes should stand as shown and be labelled properly.

Today `DataOf` copies both planes straight out of the simulation buffers. The PSF is taken from `PsfImage` at `origin + x, origin + y`, with the origin at `256 - n / 2`. The wavefront is `WaveMap.at(x, y)` with origin 0. Row 0 of the data is therefore the top of the picture. FITS puts its first row at the bottom, so every viewer flips it. The existing test cannot see this: it expects the PSF peak at index `128 * 256 + 128`, and a vertically symmetric star looks the same either way. The wavefront check only wants a maximum above 0.9 after `--focus 1`, and defocus is symmetric too.

For the PSF, the fix is to read the source row `origin + n - 1 - y`, so the FITS bottom row is the picture's bottom row. For the wavefront I want the values as the map presents them. The map's right runs along the plane's falling first index, so I mirror through `centre = n / 2 - 1` and read index `2 * centre - x`. Anything off the open pupil becomes NaN. That covers points outside the unit disc at radius `PupilRadius` (at least 1) and points inside the obstruction, which is shifted by the panel's X/Y offset scaled by half the aperture. I could instead flip the PSF when encoding, but `DataOf` already decides what each plane means, and the wavefront needs per-pixel pupil knowledge anyway. So both orientations belong there, and the encoder stays a plain writer. The mirror can fall off the plane, so I bound `i` against `kPlaneSide` and write NaN there too.

For the header, the wavefront drops `PIXSCALE` and gains `PUPSCALE`, the pupil radii per pixel. It also gains `PUPMM`, the aperture millimetres per pixel, which needs the pupil radius carried in `PictureData`. `BUNIT` is a text value: "waves" for the wavefront and "fraction" for the PSF. That means `FitsKeyword` grows a text field, and the encoder has to write it as a quoted string. The FITS reader and fuzz target no longer treat NaN as invalid, since a pupil plane now legitimately holds NaNs.

The tests must pin orientation in ways symmetry cannot hide. For the PSF, the peak moves to `127 * 256 + 128`: picture row 128 from the top is row 127 from the bottom. For the asymmetry, I render a comatic star at several `--coma-angle` values (0, 90, 200). I compare the intensity centroid of the FITS plane, counting rows upward, with the centroid of the PNG read as greyscale, counting rows downward. Their offsets from the centre must point the same way: the dot product is positive, and the atan2 angles differ by less than 0.3 radians. A small `centroid` helper does this for either row order.

For the wavefront, I feed a Wyant Zernike CSV with only the two tilts, 0.5 on term 1 and 0.2 on term 2. The x tilt must rise along a row and the y tilt up a column, measured ten pixels either side of centre 255. The expected differences, 0.5·20/22 and 0.2·20/22, take the default pupil radius as 22 pixels. I still need to check that `PupilRadius` really is 22 for a default render. The corner (0, 0) must be NaN.

The header checks search only the first two 2880-byte records, so a stray match in the data cannot pass them. They look for `BUNIT   = 'waves ` and `PUPSCALE=`, and confirm `PIXSCALE=` is absent. The PSF file must carry `BUNIT   = 'fraction'`. The test file needs `<cmath>` for `fabs`, `atan2` and `isnan`.